Labels in the Win32 window have two display problems. An ampersand in a caption should mark the next character as the access key, with "&&" standing for a literal ampersand, but today the marking isn't reliably honoured. Long headings in a small label box, such as a 17 by 41 label holding Japanese words, "Apple pie" or text with surrogate pairs, spill past the box or get cut off badly. Headings should wrap inside their box, breaking at spaces where possible and never splitting a surrogate pair. If the heading doesn't fit, it should show a clean leading prefix that fills every line the box has room for.

The window builds real controls from a velm description, and its tests drive them through their messages. Captions and fonts are already checked in CaptionsAndFonts. Label text, though, is handed straight to the control. With a narrow box and a CJK heading, the default static drawing doesn't reliably produce something sensible. It can also show ampersands or underline the wrong character. I want the label's text handling to live in its own small unit, heading_label, that I can test without painting: one part strips and records mnemonics, the other lays the text out into lines.

For mnemonics I'll expose parseMnemonics, which returns the shown text together with the positions in that shown text that get underlined. The rules: "&X" marks X, "&&" is a literal "&", and a trailing lone "&" is dropped. That makes "&&&c" show "&c" with index 1 marked, and "a&" show "a" with nothing marked. Keeping positions in shown-text coordinates lets the drawing code underline without re-parsing.

For wrapping, wrapLines(dc, text, width, height) returns TextLine start/length pairs. I measure with the label's actual font, taken through WM_GETFONT, so this unit and the painting code agree. Each line takes as many characters as fit within the width. If a space lies inside that run, I break at it and skip the space at the start of the next line. Otherwise I break between characters, which is what CJK text needs anyway. A line always holds at least one character, even when that one character is wider than the box. That avoids an infinite loop, and it treats a surrogate pair as a single character so "𠮷" is never split. Lines stop once another line's top would fall outside the height. In practice a line is emitted while its top is inside the box, so the last one may be partly clipped, and a cut heading uses ceil(height / lineHeight) lines.

The test should pin the mnemonic table, including the empty caption. For wrapping, on the real Label2 font, it should check that lines are contiguous apart from a single skipped space, that each line is non-empty, and that each fits the width unless it is one character or one surrogate pair. It should also check that every line starts inside the box and that a truncated heading fills exactly the fitting number of lines. Together these make what shows a prefix of the heading, with no part repeated or missing. The painting in the window code still needs wiring to use both functions.